A run as root that keeps a user's HOME (as with sudo -E) refuses a user's link only when the link is the settings file itself. If the user puts a link in place of a folder above it, such as ~/.config or ~/.config/Calvorinth, pointing at a folder of root's, the run follows it. It makes folders there, reads root's private settings as its own, and replaces root's parameters.xml when it saves.

Such links should be refused like the file link. Nothing in root's folder should be made, read or replaced. The log should name the link and the reason, and the run's settings should not be saved. This should hold even when the user swaps the folder back and forth while root is saving, and no save should leave a temporary file behind in the user's folder.

Today the start of the run makes g_programDataFolder with std::filesystem::exists and create_directories. Both follow every link along the path. The save goes through finalTarget in the replace-file code, which walks links only at the last component. It asks lf_rootMayNotFollow whether root may follow a user's link, and the answer is yes when the link leads to a file of the link's own owner. The folders above the file are taken by name, so a link at ~/.config or at the Calvorinth folder is followed without any check. The temporary is also named by its full path and unlinked by that path. If the folder moves between making the temporary and removing it, the unlink acts on whatever now sits at that path, and the real temporary stays behind.

The cause is that the path is resolved again, by name, at each step. Checking it once up front, by canonicalising it and comparing owners, does not help: the user can swap the folder after the check. So I walk the folders one at a time from open folder descriptors, without following links. Each link in a folder position gets the same rule the file link already has: a user's link is followed only to something of that user's, and a link of root's own is still followed. The temporary is kept by the descriptor of the folder it was made in and by its name. It is removed with unlinkat, so it goes wherever that folder has moved. The start of the run then opens and makes the settings folder through that same walk. A refusal there is logged as "is not made" and the run goes on, while a real failure still stops the start as before.

This file holds the program-level tests, so here I pin down the visible outcome. The harness Program needs home(), and a way to put the settings under HOME's .config. Setting XDG_CONFIG_HOME to an empty value does that, since the program does not take an empty value, which matches a user's environment without it.

The first test is parameterised with two cases. In ConfigToRootsFolder, ~/.config leads to an empty folder of root's. In SettingsFolderToRootsSettings, ~/.config/Calvorinth leads to a root folder that holds root's own private parameters.xml. After the run, root's folder and the user's folder must list exactly as they did before. When root's file exists, it must keep the same inode and the same bytes. The log must carry, once each, three lines with the full reason ("… is user 65534's link to …, which is user 0's: …"):
- "===> … is not made",
- "cannot be read …, default values taken",
- "the settings of this run are not saved …; it is kept as it is".

The reason text has to agree with what the folder walk produces. The flight plan tests elsewhere expect the same wording.

The second test covers the race. A thread swaps the user's Calvorinth folder with a link to root's folder using renameat2 with RENAME_EXCHANGE, in a loop. Meanwhile the program, waiting at error 150, is clicked on the straight-PBS check box 300 times, and each save shows up as one log line. Afterwards:
- every click has been saved or reported as not saved;
- root's folder is unchanged and its file keeps the same inode;
- no temporary stays beside parameters.xml in whichever path is the user's real folder at the end;
- the log never contains ROOTS1, the call sign stored only in root's file.

The number of saves and of not-saved saves goes into test properties, so I can see how often the race bit.

Both tests skip unless the run is as root, and the first also skips without a display. They chown the folders and lchown the links to user 65534, so the owners differ as they would in real use.